The preview pane in the main window cannot play anything yet. The Play, Pause and Stop buttons do nothing useful and the black panel never shows a picture. Pressing Play, or double-clicking a row, should play the selected file inside the panel, scaled to fit. Pause and resume should work, and Stop should leave the panel black. Next and Previous should move through the list. The position bar and the time labels should follow playback. The file's details should appear in the log. At the end of a file, the pane should return to a clean stopped state.

Right now TPreviewPane only builds the panel (pan1, a black widget with an imgPreview label over it) and wires the volume slider and the mute button. StopPlayback resumes the player if it is paused, stops it, and resets the whole UI: bar to 0 and disabled, buttons back to the stopped state, both time labels to zero. Then it repaints pan1. Nothing opens a file, nothing shows the player's pictures, and nothing listens to what the player reports. Play, Pause and Stop have no handlers here. Stop exists but is not connected to its button.

To show the picture I'll put a TPlayerView into pan1 with a zero-margin layout. The player draws into that view's Display(). To hear from the player, which runs its own thread, I'll use a TPlayerAdapter. Its fileOpened, position and stateChanged signals go to pane slots, so the pane only reacts in the GUI thread. The adapter's screen size callback returns pan1's size, so the picture scales to the panel.

PlayFile disables the buttons, clears mediaDuration_ and calls Open. The file-open report arrives before Open returns, so FileOpened sets the duration and the pane then enables the bar only if the duration is positive. A stream without a duration cannot map positions onto the bar, so it has to stay at 0 and off. FileOpened also writes the probe text to the log, along with the duration in seconds and the frame size. It sets lblPTS to the total length and sizes the bar's maximum to its own width. It applies the volume slider and the saved mute setting, but only when the ini value is 0 or 1. PositionChanged updates lblTime and moves the bar. It skips the move while the user is dragging (seekDragging_) and when there is no duration. Programmatic moves of the bar go under a QSignalBlocker so they don't look like a user seek.

Pause is idempotent. ResumeIfPaused returns whether it actually resumed, so the main window's PlayClick can resume a paused file instead of opening the selected row again. That is also why Next pressed while paused selects the next row but still resumes the paused file.

I'll split StopPlayback into the player calls plus a new ShowStopped that holds only the UI reset. I need the reset separately for the end of a file. When stateChanged reports psEnd, I don't want to close the file. Instead I seek back to the start (Seek(4, false, 0); the meaning of the 4 is unclear to me) and pause, so the file stays open and paused at its beginning while the window shows it as stopped. Stopping outright would also work, but keeping the file open is the behaviour the pane wants. The destructor has to resume and stop the player too, so it doesn't keep drawing into a destroyed view. Outside this file, TfrmMain needs PlayClick, NextClick and PreviousClick, wired to the pane's buttons and its logLine signal. TPlayerView should paint plain black once the display is closed, so a stopped panel really goes black.

Tests should pin down the button states after play, pause and stop. They should check that lblPTS shows the duration and that the bar's maximum equals its width. The log should contain the duration and frame size. The bar should advance during playback. After stop, the pane should be fully reset and the panel black. A 4:3 picture should fill the panel's height with black bands left and right. Next while paused should be covered as well.